Creating a share canvas for a large secret is slower than it should be. Its bit plane is zero-filled by explicit writes across the whole buffer before any painting starts, which costs time and faults in every page for no reason, since freshly obtained memory is already zero. Painting then sweeps the entire plane with small pages. I want the canvas to start out all-zero without that up-front clearing pass, and to hint the system towards large pages for the plane. Running out of memory should still fail the same way, and the images and rows produced must not change.

Today ShareCanvas keeps its bits in a std::vector<std::uint64_t> sized to blocksAcross * columnBits / 64 + 1 words and value-initialised to 0. That constructor writes every word, so a large plane is touched page by page before painting even begins, and painting then touches all of it again. The zeroing itself is wasted work: a large calloc gets pages from the system that are already zero and only faulted in when first written.

So I am switching the member to a std::unique_ptr<std::uint64_t[]> with a small deleter that calls std::free, filled by std::calloc with the same word count, spare word included for unaligned reads by bitsAt. The vector threw std::bad_alloc when it could not allocate, and calloc returns null instead, so I throw std::bad_alloc myself to keep that behaviour. Once I have the buffer I call adviseHugePages from core/largevector.h over the whole byte range, because painting touches every page of the plane and larger pages should cut TLB pressure. In the header <vector> gives way to <cstdlib> and <memory>, and every bits.data() in paint, blackRow and toImage becomes bits.get().

One side effect needs checking: with a unique_ptr member ShareCanvas becomes move-only, while the vector allowed copies. I should look at whether any caller copies a canvas. Tests should pin that a new canvas reads as all white through both toImage and blackRow, including the edge word read past the last block, and that painted canvases give the same images and rows as before.